Saving settings still makes the thread that changes a value wait for the disk, which can take a long time on a slow disk. A write that finds nothing changed trusts its memory of the file, even if the file has since been removed or replaced by an older copy. Lost-settings reporting has gaps too. A key drops off the list as soon as the start stores it again. A stored value a setting cannot read is never named. A file that lost only its closing braces is reported as having lost settings. Users should be told exactly what was lost, and no more.

Right now `scheduleFlush` queues `flush` for the end of the event-loop turn. `flush` takes a snapshot under `m_mutex` and encodes it. If the result equals `m_fileContent` it skips the write. Otherwise it calls `SafeFile::write` on the store's own thread. Since that is an atomic write, it probably syncs, so every turn that changes a setting blocks for as long as the disk takes. The "nothing changed" shortcut only compares bytes against what the store last wrote or read. If someone removed the file or put an older copy back, the store would report it saved and never restore it.

I'll move the disk work onto one writer thread that the store owns and starts on the first hand-over. `writeSoon` encodes on the store's thread and puts the document in a single `m_queued` slot. If an older document is still waiting there, it is simply replaced, because only the newest matters. Hand-overs get increasing numbers, and the writer records `m_done`. That lets `waitForWrites` block until everything handed over is finished. I prefer a single slot over a queue of every document, since writing superseded states only costs time. The outcome goes back to the store's thread through a queued invocation. From there `tell` does what the old failure lambda did: log, mark dirty again, emit `saveFailed`, notify `StorageNotice`, and schedule a retry; on success it emits `written`. `tell` ignores outcomes it has already reported (`m_told`), so the queued report and `flush`'s own report never double up.

`flush` keeps its blocking meaning for quit and destruction. It first waits for what is in flight, then reports the last outcome, so a failed write marks the store dirty again. Then it hands over whatever is pending and waits again. The destructor flushes, stops the writer and joins it. The retry timer now calls `writeSoon` instead of `flush`. Because the outcome now arrives later, the existing test counting `written` emissions has to wait for the count rather than compare it at once.

For the skip, I'll stamp the file after each load and each write: device, inode, size, mtime and ctime, via `fstat` or `stat`. The skip only happens when the bytes match and the stamp is unchanged. Removal makes the stat fail. A rename over the file changes the inode. Writing an old copy into the file and setting its mtime back still changes ctime.

On damage, the reporting needs three fixes:
- **Stored-again keys:** `lostKeys` currently drops any key the store holds again. But the start may store a default at once, and the user should still hear the setting was lost. Named keys therefore stay named.
- **Keys read whole elsewhere:** keys that `salvage` read whole elsewhere in the file are taken out of `m_damage.keys`.
- **Unreadable values:** a new `valueNotRead` lets a setting report a stored value of the wrong type or out of range. That key counts as lost in `lostToDamageLocked` until `setObject` or `removeObject` clears it, while the value itself is kept. It logs once and emits `lostKeysChanged` only when the key is newly named.

In `salvage`, I'll track whether the previous line was a whole value with no trailing comma and was not the last line of the file, meaning its newline was written. Empty lines carry that state forward. A lone `}` after such a line counts as the end. A file that stops right after such a line lost only its braces, not values.

Tests should pin down each piece:
- A held fsync must not block changes, but `flush` must still wait for it.
- The skipped write must cover four cases: file untouched, removed, older copy renamed over it, and older copy written in place with its time set back.
- The damage cases should check that names persist after a key is stored again, and that a file missing only its braces names nothing.